Moving from one question to the next in the test runner window is slower than it should be. Each new question triggers more drawing than needed. The layout reconsiders all three labels, the error label repaints even when it is already empty, and the question text is laid out from scratch every time, even though a run keeps showing the same few questions. Showing a question should cost close to nothing: only the question area should redraw, and a question that has been seen before should appear without its text being laid out again. The window should look the same as it does now.

Today TfrmTest puts lblTestName, lblTest and lblError in a QVBoxLayout, with the question label given a stretch of 1. All three are plain QLabels with word wrap on. In show_question the title is set, lblError is cleared unconditionally and lblTest gets the new text. A wrapping label in a layout can change its size hint when its text changes, which probably makes the layout re-run and repaint the whole window. Clearing an already empty label still repaints it. On top of that, QLabel lays out the text on every paint, and a run cycles through the same handful of strings.

I deal with each cause separately. I drop the layout and place the three labels myself in a resizeEvent override. The name label gets the top sixth, the question label gets half the height below that, and the error label gets a quarter starting at two thirds, each offset by 8 pixels. New text then cannot move anything. That needs the override declared in the header. In show_question I clear lblError only when it has text. For the text work I add a QuestionLabel subclass of QLabel: a one-line centred label whose paintEvent copies a pixmap, rendered once per text and cached. make_label creates that type and no longer turns on word wrap, since the cached drawing is single-line. I still return a QLabel*, so callers and the members keep their type. I considered keeping the layout and fixing size policies instead, but explicit geometry is simpler and is guaranteed not to react to text.

Edge cases. Without word wrap, a long question could now run past the label width, so I still need to check the longest question text against the screen-sized fonts set in layout_for_screen. The cache key has to cover more than the text: it must also include size, font and palette. Otherwise the font changes in layout_for_screen, or a resize, would show stale pictures. The red error label uses the same class, so colour must come through as well. The new source needs adding to the build.

A test should check that after a resize the three labels sit at the fractions above. It should check that show_question leaves an empty error label untouched and clears a non-empty one. It should also check that the question text and window title still update.